The histograms' value axis often uses awkward step sizes, such as 2600 for a 0 to 13000 range, 51000 for 260000, or 5.5 million for 26 million. That makes the gridline labels hard to read at a glance. Steps should be round numbers (1, 2, 2.5 or 5 times a power of ten), with gridlines far enough apart to stay legible. When the range goes below zero, the negative side should get at least one gridline of its own. The padded ranges themselves should stay as they are.

The value scale already pads the data range: anything under 5 units is raised to 5 and then given 30 %, hundredths are scaled by 100, and small negatives are rounded to -10 or -20. The step, though, appears to come from the range bands that the case names hint at (below five, above one hundred fifty thousand, above fifteen million). Inside each band it seems to take a fixed share of the range, which produces 2600, 51000 and 5500000. The same approach gives a step of 25 for -20 to 42. That leaves no gridline below zero at all, because -25 falls outside the range.

I want the step to come from a short list of round values (1, 2, 2.5, 5 × 10^k), choosing the smallest one that keeps gridlines at least 50 pixels apart. I prefer this to adjusting the band percentages, because any fixed fraction of an arbitrary range will keep producing odd numbers. After that I check the negative side. If the chosen step puts no line below zero, I shrink it until one fits. That turns 25 into 10 for -20 to 42. For -40 to 46 the step becomes 20.

The parameterised test should pin both the padded bounds, which stay unchanged, and the new steps. Those are 2 for the below-five case, and 5000, 100000 and 10000000 for the large ranges. The negative cases drop to 10 and 20. Three cases whose steps were already round should keep them: 50 for hundredths, 5 for the small negative with a pad of four, and 500 for the large negative. Because the step now depends on pixels, it probably depends on the plot's height as well. The fixture's height therefore needs a look.